Some of the sources no longer match the project's formatter output. In the parameter-spec tests, the case tables for clamping and for formatting pack several entries onto each line with hand-made alignment. Nearby library code also has its own manual layout, such as the operator field name array, the parameters of `continuous` and the operator defaults table. Running the formatter over the tree produces a large whitespace-only diff. That buries real edits in review and probably upsets any format check. I want these files formatted the way the formatter wants, with no change to behaviour or test coverage.

The tests `ParamSpecClamp.ClampsAndRoundsHalvesAwayFromZeroForListsOnly` and `ParamSpecFormat.LabelsAndFixedNotationWithUnit` each build a `const Case cases[]` table. Someone laid these out by hand with two or three entries per line, padded so the columns roughly line up. The last one or two entries, which use `std::numeric_limits<float>::infinity()` or `quiet_NaN()`, already sit on lines of their own. The table ends with a trailing comma, and the formatter answers that by putting each braced entry on its own line. So the file does not match what the formatter writes, and the next person who runs it on save gets unrelated churn.

I'll let the formatter's layout win and not tune its configuration to keep the hand-packed rows. A config tweak would touch every other file's brace handling, and the compact layout has little value anyway. With one case per line, adding or removing a case changes a single line, and it is easier to read which spec, input and expected output belong together. The same reasoning applies in the library file. There the formatter bin-packs `kOpFieldNames` into aligned columns, rewraps the `continuous` signature to the column limit, and pulls the trailing comments on the `kOpDefaults` rows closer to the values. I'll accept its output in all of these places and not fix up any of it by hand.

The main risk is that a reformat slips in a real change. Every entry must keep its spec pointer, its input, its expected value and its position. In the clamp table that covers the list rounding cases (2.5 to 3, 1.5 to 2, 0.49 to 0), the out-of-range and +infinity cases, and NaN falling back to -20. In the format table the strings must stay byte-identical, including "180 °" with its non-ASCII degree sign and the "-0.50" versus "0.00" sign handling for `kPan`. The same check applies to the 22 operator field names, whose order is documented as table order, and to every number in the defaults table. I'll compare each one against its old value.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: they should pass unchanged both before and after the reformat. Running the formatter a second time should then give an empty result, which shows the tree is stable.